HTTPD_exec and HTTPD_file begin with the same long run of checks: that the call is live, that there is a request, that output is still accepted, that the name can be copied, and that the current step allows the call. The two copies are kept in sync by hand and can easily drift. I want both entry points to go through one shared set of checks, so a fix to one reaches the other. Each call must keep its own list of allowed steps, and the return codes and the order of the checks must not change.

Today HTEXEC and HTFILE each build a Frame and then repeat the same sequence. If `f.live()` is false they return without finishing. If `request_of(f)` gives null they finish with HTTPD_FAILURE. A non-zero `output_refused(r->api)` is passed straight to `finish`. Next they copy the name into the pool with `f.copy(name, *length)`, and a null copy finishes with `f.no_memory()`. Last, `in_steps` checks `r->step` against a step list and finishes with HTTPD_WRONG_STEP on a miss. The two differ only in variable names and in that list: HTFILE also allows HTAPI_STEP_DATA_FILTER and HTAPI_STEP_TRANSMOGRIFIER, and HTEXEC does not.

The duplicated block is the real problem. A change to one path, such as a new refusal code or a different memory-failure result, would have to be made twice, and nothing would point out a missed copy. I'll pull the sequence into one free function next to `request_of` and `log_text`. It takes the frame, the name pointer, the length pointer and the allowed steps as an `std::initializer_list<int>`, and hands that list straight to `in_steps`. It returns the pool copy of the name and gives back the request through an out-parameter. A null return means the call is already over, either because the frame wasn't live or because `finish` has run, so each caller simply returns. I'll note in a comment above the function that a null result means the call has been finished, so callers don't try to finish it again.

I thought about a helper that returns a status code, or a bool with two out-parameters. Returning the copy is tidier, because the copy is what both callers use next, and null already means failure inside `f.copy`. I also thought about putting the step check ahead of the copy, which would make more sense since a wrong step shouldn't need a copy. But that changes which code a caller sees when both problems apply: today a failed copy reports the memory result even at a wrong step. This change is meant to be behaviour-neutral, so the order stays as it is.

Some edge cases need care. A frame that isn't live must still return null without calling `finish`, matching the bare return the callers have now. The request out-parameter should be written only on success, and each caller starts it at nullptr. `*length` is dereferenced at the same point as before, so whatever the Frame does with a bad length pointer earlier on is unchanged. Whatever `f.copy` does with a zero length also stays the same, because the call is the same.

Nothing else needs to change for this. The work after the checks stays where it is: HTEXEC looks up HTCB_SET_SCRIPT, HTCB_RUN_SCRIPT and HTCB_SCRIPT_DONE, and HTFILE looks up HTCB_SEND_FILE. Other files are getting similar consolidations, such as the shared null-latch check in the async calls and moving `vformat` out to a shared declaration, but those don't depend on this one.

Tests should cover every exit for both entry points and expect the same codes as now: HTTPD_FAILURE with no request, the refusal code when output is refused, the memory result when the copy fails, and HTTPD_WRONG_STEP outside the allowed steps. One test should run both calls in the data filter step and check that HTTPD_file goes on while HTTPD_exec gets HTTPD_WRONG_STEP, which proves each call still has its own list. Another should make the copy fail at a wrong step and check that the memory result wins, which fixes the order of the checks.